The machine description a board's run records says which core the benchmark was pinned to, its PMU, clocks and temperatures. It says nothing about that core's caches. When we compare FIR kernels across boards, and especially when tap counts grow, timings are hard to read without knowing how much L1 and L2 the pinned core has. The machine facts should list each cache the kernel reports for the pinned CPU, with its level, its type (data, instruction or unified) and its size in KiB. The scripted-board test should check this.

Today machine_facts gathers the pinned core's identity, PMU and perf_event_paranoid from the System abstraction. The big.LITTLE test fakes a sysfs tree for cpu4 and checks the core, the PMU, the after-run temperature and the throttling flags. Nothing in that tree covers caches. The kernel describes them under /sys/devices/system/cpu/cpuN/cache/indexK/, with files named level, type and size. Size is written like "32K" or "2M". The sweep over tap counts, which is now being wired in alongside, is where cache sizes matter, so the machine record should carry them.

I'll add a helper in an anonymous namespace that lists the cache folder through system.folder and reads level with number_in and type and size with first_line. It skips any entry missing one of these or with an empty size, so an odd index, or a board with no cache folder, gives an array that may be empty but is never a crash. I'll parse the leading number with strtoll and scale it by the suffix: M means times 1024 and G means times 1024 squared. Anything else is taken as KiB already. That handles "32K" and bare numbers alike.

I'm reporting integer KiB rather than passing the raw string through. Raw strings would push that parsing onto every consumer. Each entry is an object with level, type and kib. nlohmann's default object keeps keys sorted, so the dump order is stable.

The test should write three indices for cpu4: L1 Data 32K, L1 Instruction 32K and L2 Unified 2M. It then compares machine["caches"].dump() to an exact string. That pins the M-to-KiB scaling (2048), the key names, the entry order following the folder listing, and level being a number rather than a string. I'll rename the test to say it also names the caches, and include <tuple> for the structured-binding loop that writes the files.